The launcher cannot tell whether a path sits on a file system kept on this machine or on a network or other non-local one (NFS, FUSE, an SMB share). Code that depends on local file system behaviour needs that answer on POSIX and Windows, and tests need a way to fake a network folder.

The platform layer offers fileStatus, readSmallFile and the like, but nothing that says what kind of file system holds a path. I mean to declare one query and implement it per platform. On POSIX it calls statfs and checks f_type against a fixed list of known local types. When the path does not exist yet (ENOENT), it walks up to the nearest existing parent folder. Any other error, or an unknown type such as a network or FUSE file system, counts as not local. I deliberately return false when unsure rather than keep a blacklist of network types, because a wrong "local" is the costlier mistake. On Windows it finds the volume root with GetVolumePathNameW and accepts fixed, removable and RAM drives. The root buffer is sized from the path, since the root is never longer than the path.

The fake platform used in tests also needs this function. I give its State a list of network folders, filled by putOnNetworkFileSystem, which the test header declares. The fake treats any path that begins with one of those strings as non-local. That is a plain prefix match, so "/a/bc" also matches a folder "/a/b". Tests should pin down that a path below a registered folder reports false and everything else reports true.